Loading a scene file with many nodes is slower than it should be. Each node element's attributes (Index, ParentIndex, Name, Type) are looked up one at a time, so the same attribute list is scanned again for each one. Node elements should be read in one pass. Error messages for missing or malformed attributes must stay exactly as they are today.

Today StartNode calls GetInteger twice and GetString twice. Each call goes through attributes.getValue(name), which searches the element's attribute list by name, so a node element's attributes are walked four times. This runs on every node in the scene, which makes it a hot path. The base handler is gaining a helper that collects several named attributes in one pass over getQName and getValue by index, leaving null for any that are absent. It also gains RequireString and ToInteger, which apply to those values the same checks that GetString and GetInteger apply. So in StartNode I keep a static array of the four names, fill four values from it, and convert each one in the same order as before: Index, ParentIndex, Name, Type. That way the first failure reported stays the same.

I am not adding a per-element cache or a map, because four exact name comparisons over a short attribute list are cheap. The edge cases to keep right are a missing attribute, which must still produce "Missing attribute 'X'" naming the element, and a non-numeric Index, which must give the same message as GetInteger. I also drop const from ReadValues here. A test should check that the single-pass route reports missing attributes exactly as the old getters do.